While the main thread serves the workers' hand-offs, it still holds the stepped test clock, so workers sleeping on that clock can stall. Production waits like this need a way to say "I'm waiting on other threads, not on the clock." Such marks must nest: a test may already stand aside around code that also does so.

Today `standAsideFromSteppedClockForTesting` returns nothing. The only guard is the test helper `StandAside`, which always calls `standAside(false)` on exit. If one of these sits inside another, the inner one ends and the thread rejoins the stepped clock while the outer wait is still going. `UiBridge::serveUntil` is a real wait on workers that never stands aside, so under a stepped clock the main thread holds time still. I'll have `ScaledClock::standAside` return the thread's previous `aside` state (false when the clock isn't stepped, where it does nothing anyway). A guard in the platform header can then record that state on entry and restore it on exit, instead of forcing false. Production code can use the guard, and the test `StandAside` becomes an alias, so existing tests keep working.

`serveUntil` takes the guard around its loop. Other callers of the old void function need no change to still compile. Tests should cover two things. First, with nested guards the thread stays aside until the outermost guard ends. Second, with the clock not stepped the guard changes nothing.